When mining with --render, the high-detail net comes out only as the image map, pictures and PostScript that render makes today. Users who need it as SVG, PNG or PDF, for slides or documents, have to run dot by hand. The mine command should let them ask for these formats alongside --render.

Today MineCommand::declare offers --render as a plain flag. When it is set and the net is not too big, render() adds make_jpg_map and make_ps_jpg to the results. There is no way to choose other output formats. I plan a comma-separated --picture option in the same group, stored in a new pictures_ vector. CLI::IsMember limits the values to svg, png and pdf, so a typo fails as a usage error before any dot run. The help text says the files are named NAME high.dot.svg and so on. render() then pushes one more run_dot result built from picture_runs when pictures_ is non-empty. That run stays inside the same !too_big guard, so an oversized net draws none of these pictures either.

--picture without --render would silently do nothing. I reject that case in check_combinations with a UsageError, next to the --bpmn check. Tests should cover three things. First, --picture svg,png with --render writes both files. Second, a value outside the allowed set is rejected. Third, --picture alone raises the new error.